When a file is opened, an Optical Detector whose Other Device is a Remote Indicator should count as an incompatible Other Device, because a Remote Indicator needs a remote output the detector lacks. The user should be told, and on OK only the indicator should go while the device's base stays. Opening should still succeed without marking the document changed.

The open flow already handles an incompatible Other Device. The existing test opens a file with a master on Loop 2, address 4. Cancel leaves a new empty document. OK drops the Other Device, keeps the master with no other base, reports `OpenOutcome::Opened` with one message box, and leaves `document.Dirty` false. The Remote Indicator on a device without a remote output needs the same treatment. I am probably widening the compatibility check used during the open so it also looks at whether the host device has a remote output. I still need to look at where that check lives.

I will extend the OK branch of the test rather than write a new one. It will open a second file, written with `Write`, that keeps the Loop 2 master case and adds Loop 1 device 1 carrying an Other Device plus a base. I read that entry as an Optical Detector with a Remote Indicator and a relay base. The test pins down several things: two message boxes, one per dropped Other Device; Loop 1 device 1's `DeviceOtherType` back to 0; its `DeviceOtherBaseType` still `relayBase`; and the Loop 2 expectations unchanged. The key edge case is that dropping the indicator must not clear the base. Dirty must also stay false, because the drop was the user's choice.